Screen reader users typing into the log grid hear nothing from the cell editor. The editor reports itself as a child of its table cell, but that cell does not list the editor among its children. A screen reader treats an object its parent disavows as dead and stays silent. The field being typed should instead be a live text field, named by its column, that its accessible parent actually lists. Then typing, caret moves and spoken notices (such as the callsign's country and points) reach the operator.

Today the cell editor gets a CellEditorAccessible whose parent() returns the table interface's cellAt(row, column) for the editor's cell. The test pins exactly that: the parent's role is Cell, its tableCellInterface points at the grid, and its column and row match. But that cell interface does not include the editor among its children, so indexOfChild(editor) gives -1. Over AT-SPI a screen reader drops events from such an orphan, and that is why the field goes silent. I could try to make the cell list the editor, but that means wrapping Qt's table cell interfaces. It is simpler to give the editor the plain LineEditAccessible, whose widget parent knows it.

That choice brings other problems, which the other files deal with. The table keeps sending focus events for its current cell while the editor holds focus, and those would pull the reader off the field. Caret and selection events from objects that are not focused get held until the next focus event, and are sent again only if their object is the one taking focus. Spoken sentences now go through a Notification widget shown for a moment, because a changed description is not read aloud. sayToOperator can therefore simply use focusWidget(), and the bus test matches lines by object name and drops the "table cell" parent role.

The test should lose its Cell assertions. In their place it should check that the editor's parent lists it: indexOfChild is at least 0 and child(index) gives back the same interface. It should also check that the editor widget sits inside the grid, and that the grid's current column is the expected one, since the editor no longer reports its column through a cell. The role and name checks and the QSO-number row check stay as they are.